The noise effect and the random style of the dither effect walk every pixel of the layer, even though they leave fully transparent pixels untouched. On large layers where the visible content sits in a small area, almost all of that time goes to skipping empty pixels. These two effects should do work only where the layer actually has content. Their output must stay exactly the same, including the noise pattern at each pixel position, so existing projects render as before.

Right now ImageEffectNoise::applyPixels walks all h rows and w columns from img->data8() and skips pixels with p[3] == 0. The random branch of ImageEffectDither::applyPixels does the same, indexing data by i * w + j. In both, the random value comes from effectHashNoise with the absolute row i and column j folded in, 2939 * i + j, plus base for noise. The other effects in this set are moving to a shared row walker in core/effectbounds.h. I want these two on it as well: forEachContentRow hands back a row pointer, the row index, the starting column x0 and the run length, probably limited to the layer's non-transparent bounds.

What matters is keeping the hash input unchanged. I keep j as an absolute column running from x0 to x0 + run, and offset the pixel pointer by j - x0 from the row pointer. Columns shifted to start at zero would move the noise or dither pattern whenever the content bounds change. Since transparent pixels were already skipped, leaving out rows and columns outside the bounds cannot change any pixel. The p[3] == 0 check still has to stay, because transparent pixels can sit inside the bounds. The noise code still uses w and h for base, so those stay. The ordered dither styles keep their existing loop for now.

A test should render both effects on a layer with wide transparent margins and compare it byte for byte with a full scan, or with the output from before. It should also cover an all-transparent layer, where nothing should run or change, and a fully opaque layer, where the bounds are the whole image. Using a nonzero effectIndex in the noise test checks that base is still applied.